When an imaging command fails, the editor does not always leave things as they were. Some commands that are allowed to do less than asked hide every engine error, including running out of memory, so the user is never told. A preview dialog that fails can leave its preview in the viewer with no undo level. Every imaging command that fails should leave the page, its undo and redo history, the modified flag and the undo and redo buttons unchanged. Running out of memory should always be reported.

Today RunPageTransform runs the transform inside RunCommand, hands the result to CommitEdit and reports any failure. RunPageCommand wraps it. Neither lets a command say that an engine refusal just means "leave the page alone". Commands like dilation or centring probably catch engine errors themselves, and with them out-of-memory, which is why they fail silently. Preview dialogs edit the viewer in place and then call the public RecordEdit with the page as it was. Nothing puts the page back if the dialog throws. CommitEdit's contract also fixes the buttons: "miUndo" enabled and "miRedo" disabled. Undo and redo probably repeat that logic with their own fixed states.

I add an OnEngineError parameter defaulting to Fail, so existing callers keep their behaviour. With DoLess, a wrapper catches engine::EngineError, rethrows when the number is ErrOutOfMemory, and otherwise returns the page unchanged. CommitEdit then still records it as an edit. I prefer this to per-command try blocks, because those are exactly where out-of-memory got swallowed. RunPreviewDialog takes over the dialog case. It sets the status text without the busy pointer and copies the page first, and that copy can itself run out of memory. It then runs the dialog and records the old page only if the preview is kept. On a throw it restores the old page, but only if the copy succeeded, and reports the failure. RecordEdit becomes private. HistoryChanged becomes public, so that recording, undo and redo all set the modified flag and both buttons from the history's counts.

The callers need to follow. Dialogs move to RunPreviewDialog, undo and redo call HistoryChanged, and tolerant commands pass DoLess. The test should make every image allocation fail. Then, for each imaging toolbar row, it starts from one undo level, one redo level and an unmodified page. After running the row, pixels, counts, flag and both buttons must be unchanged, and every message must carry the error title. Dilation, text, centre all, move to top-left and invert must still report failure 20002, which is probably the out-of-memory code.